On the configuration wizard's pages, every value box, drop-down list and button is stretched across the whole width of the page. A four-digit number ends up in a field hundreds of pixels wide, its units are pushed to the far edge, and buttons turn into long bars. Where values are set side by side, each caption sits beside its box, so the row gets wider than it needs to be. Value fields should keep a sensible, bounded width, and buttons their natural size. Grids, frames and groups should still fill the page. The pages should read like a tidy form.

Today `PlaceControl` uses a grid in vertical containers. Column 0 holds the caption, column 1 the control and column 2 the units, and `NewContainer` gives column 1 all of the stretch. Every control in column 1 therefore grows with the wizard. When there are no units, the control spans columns 1 and 2, so a plain edit still runs to the right edge. `BuildConfigControls` sets a minimum of 120 on edits and no maximum. Combos get no width limit at all, and buttons keep the default expanding behaviour. The result is stretched value fields everywhere. In horizontal containers, a `cpLeft` caption is placed to the side of its box and not above it, which makes a row of several values wide.

I want the slack to go somewhere that is not a control. I'll add a trailing column 3 and move the column stretch onto it. Controls that should grow, either placed with `Stretch` or having no maximum width (grids, frames, groups), span from column 1 through column 3 with no alignment when they have no units, so they still fill the page. Everything else is left-aligned in its cell and keeps its own width. Units then span columns 2 and 3, so they sit directly after a narrow box. I'll decide "wide" from `maximumWidth() == QWIDGETSIZE_MAX` and not from a list of types. That way any control that has been given a cap is treated as a value box, without `PlaceControl` having to know the concrete classes.

For that test to work, value controls need a real cap. Edits and combos get a minimum of 160 and a maximum of 240, but only when the item's `Width()` is not positive. A control whose definition asks for a width keeps it. Buttons get a fixed size policy and a maximum equal to their size hint. That stops them stretching and also makes them count as narrow. In horizontal containers, `cpLeft` captions will stack above their box the way `cpAbove` already does, so a row of values stays compact.

There are some edge cases. A row with a `Stretch` control is always wide, even if that control has a cap. A capped combo with an explicit `Width()` depends on how that width is applied. If it leaves the maximum unlimited, the combo is treated as wide, which is probably acceptable. I also need a look at whether any other control type reaching `PlaceControl` sets a maximum width, because that would now left-align it. Separately, `PagesChange` sizes the wizard from frames on the page. Now that frames fill the page, the check there should only consider a frame's own minimum size, measured against the remembered size. Otherwise the wizard would grow on every visit.

Tests should check that an edit or combo with no explicit width stays within its bounds and does not span the page, and that units follow right after the box. A frame or grid should still fill the page width. A button should keep its natural width. On the sizing side, a frame with a large minimum should grow the wizard until it fits with the margin, and moving to another page should restore the remembered size exactly. The existing wizard test should also cover a page with such a frame.